The editor's sheets (error, update, store, rename and device-select) only accept the Vanta device library. That means they can't be used with any other device. They should work with any device library, so that every supported device gets the same error, update and preset-naming sheets.

Right now XErrorSheet's constructor and DoErrorSheet take an XDeviceLibVanta pointer. The same holds for XUpdateSheet and for PopupSheet and its subclasses, where ShowFor, Populate and Apply are typed against XDeviceLibVanta. In the code I'm touching, the library is only stored in mDevLib or used for calls like PopulateAPresetMenu_UserNames, DoStore and DoRenamePreset. I still need to confirm that each of those is declared on XDeviceLibBase. I'll type everything against XDeviceLibBase. I'd rather not template the sheets or add a second set of Vanta-free overloads, because one base-typed interface covers every device without duplication.

Other changes follow from this. NibSheet's constructor has to take the base pointer, and mDevLib's type probably needs widening too. That still needs a look. The include in XNameSheets.cpp switches to XDeviceLibBase.h. Every override of Populate and Apply changes signature along with the pure virtuals, otherwise `override` fails to compile. Callers passing a Vanta pointer keep working through the implicit upcast. A test should build a sheet with a non-Vanta library and check that Store and Rename reach that library's DoStore and DoRenamePreset with item minus one. It should also check that a null library still shows the sheet.